The clock synchronisation reads the whole second from the auction site's time page and adds the whole seconds the answer spent travelling. It then sets the system clock to that. The result can be off by up to about a second. Bids placed in the last moments depend on knowing the site's time more closely than that.

The synchronisation should instead determine the site's time to the millisecond, relative to this computer's clock. It should report how far the site deviates, for example "+90,4 Sekunden", and do so even when the system clock refuses the change. The window must stay usable while this runs, and closing the program must stop it cleanly.

Today `fetchTimePage` returns only the body of its own request, ignoring a bid reply that may land in ResponseText during the wait. `setClockFromPage` then does the rest. It finds the zone word, reads the stamp and computes `transferDelay` as whole seconds from `SyncTimeMark` to now, wrapping across midnight. It builds a `ClockTarget` and calls `setTimeOfDay`, plus `setDate` when the site's date is less than 3 days ahead. It logs, and returns `kClockSetMessage` or `kRefused`. Both the stamp and the delay are whole seconds, so the sub-second part of the site's lead is simply lost. That is the precision gap.

A single page cannot pin down the milliseconds. What it can give is a first bracket. I record the computer's time when the request goes out (`sentMs`) and when the first `kReceivingResponse` arrives (`arrivedMs`). The `arrivedMs` value stays -1 if nothing came. Together with the shown second, that brackets the lead. I keep the familiar whole-second reading from `SyncTimeMark` as the starting estimate, so the coarse result stays as before. I then let a probe re-read the page repeatedly to narrow the bracket. The state-change handler must still only count events while `running` is true, so a bid's exchange cannot feed timestamps or a "... MEZ" reply into the measurement.

I could loop over `runRequest` on Inet1 for the later readings. But Inet1 is shared with bidding, and a bid can cancel it mid-wait. A separate probe with its own requests, run in a local `QEventLoop`, keeps the window working and leaves Inet1 free. Its `keepGoing` returns false once `st.closing` is set. After the loop, if the program is closing, I return `kNoTime` and take nothing over, because the end line is already written. Applying the lead I hand to a shared `adoptSiteTime`. It still needs checking that this produces the log line (whose `logLine` now carries the lead text) and the refused message with the deviation appended.

To share the page path and headers between this code and the probe, they move into the timepage header as `kPath` and `kRequestHeaders`, and `kNoTime` moves with them. Zone lookup and stamp conversion fold into `readPageTime`, which returns the shown second in milliseconds or the failure text. `transferDelay` and `clockTarget` go away. The midnight wrap they handled probably has to live in `wholeSecondLead` now, which I should confirm. An empty page, or one without a zone word, still ends with `kNoTime` before any probing. A conversion error still yields its description.

There is also an interaction with measuring at arming. While this synchronisation runs, no other measurement should start, so I set `siteTimeMeasuring`. If a measurement already holds the flag, it clears the flag itself when it ends. My guard therefore resets the flag only when it was the one to set it, and the destructor covers every return path. The early return for a busy Inet1 stays before all this.

Tests should pin down several things. The simulator site runs ahead with a sub-second offset (5 hours plus 250 ms), and the computer's clock runs a day behind that. The "-time" run should set the clock to the site's time to the millisecond. A refused clock should still report the deviation in the message. A fixed page or nobody at the address should give the old failure texts. Closing mid-probe should adopt nothing. The test page host moves to a shared helper so both suites can use it.